The benchmarks fill the window's list by assigning strings built in the benchmark. A real "Load List" allocates and frees memory differently, and that shapes how fast the heap serves every later step. The window should be filled through the program's own load path instead, so the timings reflect what users actually see.

Today the window benchmarks call makeList, assign the names and hexes straight into the form's colorList, and then settle. listFile already writes a .clr/.hex pair once per count through Tintora::ListFile::save, but only some benchmarks read it. I want a Window::load(path) that sets dialogs().nextFile, calls m_form->Open1Click() as "Load List" would, clears nextFile so later dialogs don't pick up a stale path, and then settles. That is better than trying to imitate the load by hand, because only the real handler leaves the heap in the state the program has.

Benchmarks with custom data, such as the scroll test with its patched hexes, still need a file on disk. So I'm pulling the save part out of listFile into writeList(data, fileName), which returns the path, and listFile becomes a caller of it. I also need a look at whether Open1Click resets the name box the way the old code did by hand.